Trapped errors in the pickers and the WFD print service are formatted by separate, near-identical helpers: a pickers-local formatter and a services-level one. The "(number)description" text that fills m_csErrStr, CsErrStr and the system-error boxes should come from one shared place. That keeps the wording consistent across modules, and a later format change then happens once, not in every module.

Each catch-all in PatientPicker (iDspStart, iSetRiyouName, csSetRiyouName_Text, iSetRiyouName2) sets m_csErrStr from pickers::runtimeErrorText(). That helper reads errtrap::caught() and builds "(" + number + ")" + description. The search dialogs and PractitionerPicker use the same helper. The print class instead catches vb::RuntimeError and std::exception separately and passes them to services::errText. The error_trap module already owns the caught-failure record and an errorForm for message boxes, so the paren form belongs there too. I am switching every call site to errtrap::parenForm(errtrap::caught()) and dropping runtimeErrorText from pickers_common. That also lets pickers_common stop including error_trap.h. Each caller, this file included, then has to include "foundation/error_trap.h" itself.

The output text has to stay byte-identical: parentheses around the number, no space, then the description. Widening the print class to catch (...) means failures outside those two types are probably trapped too, but caught() needs a look to confirm it classifies them. A test should throw a runtime error with a known number and check that iSetRiyouName returns -1 and that m_csErrStr reads exactly "(n)desc".